The update-SQL editor dialog tracks its four statements (modify, insert, delete, refresh) by bare integer index. It uses a hard-coded array size of 4 and writes things like WorkingText(0) for the modify statement. Nothing in the types ties those numbers to the statement kinds the update-SQL object uses, so a reordering or an added kind would silently pick the wrong text. The dialog should address its statements by the update kind itself and size its storage from the kind count. The public accessors used by the driving program and tests should keep working.

Today the form header keeps an int FStatementIndex and a std::array of four TStringList pointers. WorkingText takes an int. In the implementation, the loops run an int from 0 to QuelmUpdateKindCount and cast to TQuelmUpdateKind only when calling SetSQL. The modify statement is fetched as WorkingText(0), and the delete text is generated into WorkingText(2). The meaning of each slot lives only in those literals and in the order of the StatementType list items.

I want WorkingText to take a TQuelmUpdateKind, which means including runtime/QuelmTypes.h in the header. I also want to store the current statement as FStatementKind, initialised to ukModify, and size FSQLTexts by QuelmUpdateKindCount. I'm keeping StatementIndex() and SQLText() as int-based public accessors, because callers and tests index them by position. StatementIndex now casts the kind back. The comment should state that the index is the TQuelmUpdateKind index.

In the .cpp, an UpdateKinds array lets the Edit loops iterate kinds directly. Edit loads from GetSQL(kind) instead of GetSQLIndex(kind). CheckOnServer still walks list items by position, so there I convert the index to a kind and compare it with FStatementKind. This mapping assumes the StatementType item order matches the enum order, which probably still needs a check. The hand-written cleanup struct becomes a TScopeGuard, and ShowWait uses a TCursorGuard.

Tests should pin down that SQLText(n) returns the same text as the update-SQL object's statement of kind n after Edit. They should also check that the dialog opens on the modify statement, and that OK writes each working text back to its own kind.